After a wrong administrator password, the next logon is supposed to wait before it can be tried. Today that wait starts when the password is checked, so if the operator spends a while reading the "Wrong password" message, the wait is partly or wholly gone by the time they dismiss it. The wait should instead run from the moment the message is dismissed, however long that takes. The next logon dialog should still open at once with OK held back, the rest of the program should keep working meanwhile, and OK should come back when the wait ends. This behaviour should be testable without real timers.

Right now Logon reads CSecurity::Clock::now(), asks security.RemainingDelay for the wait, and hands that fixed duration to CLogon. The dialog disables OK and uses QTimer::singleShot to re-enable it after that duration. When the password is wrong, security.Logon records the failure at the check time, and then ShowMessage blocks until the operator dismisses it. So the wait starts at the check, not at the dismissal. On top of that, the dialog's timer is computed once and read from the real clock, which makes it hard to test deterministically.

My plan is to call security.StartLogonWait(clock.Now()) right after the wrong-password message is dismissed. The security tests suggest that between the failed check and that call, RemainingDelay reports the full wait and Logon answers TooSoon. I won't pass CLogon a duration. It will get the CSecurity and a LogonClock instead, and an updateOk method will ask RemainingDelay at the clock's current time. If time is left, updateOk disables OK and asks the clock to wake it after the remaining time. When it wakes, it checks again rather than simply re-enabling OK. That way a wake that fires early, or a wait that moves, still leaves OK correct. Passing this as a context to WakeAfter lets the clock skip the wake if the dialog is gone.

Logon takes the clock as a parameter that defaults to a steady one, so existing callers keep working. It uses clock.Now() for both the check and the start of the wait. QTimer is no longer needed in this file. The dialog test should use a manual clock and an operator who reads the message for, say, 10 s. Then it should check three things: the wait is still the whole 1000 ms after dismissal, the next dialog opens with OK disabled and held just before the end while other work runs, and OK comes back once the clock passes the wait.